The Windows-1251 decoding helper, FromWindows1251, is used by nothing but one test. It adds production API that exists only to serve that test. The helper should be dropped while the test still compares the decrypted output against the correctly decoded stored document, keeping the same check.

The AdminCipherTest case UsesTheConfiguredKey builds the text it expects from the decrypt command by decoding the stored document with FromWindows1251. It then swaps the "windows-1251" declaration for "utf-8". FromWindows1251 is only a thin wrapper: it constructs a QStringDecoder for "windows-1251" and decodes the bytes. Since that function is going away, this test is the remaining caller I need to fix, and the test file's Windows1251.h include goes with it. I'll check whether ToWindows1251 or anything else from that header is still used in the test before dropping the include.

Rather than keep a test-only helper in the library, I'll do the decoding inline with QStringDecoder and include that header directly. decode returns an intermediate result, so I wrap it in QString before calling replace, because replace needs a real string. The expected value and the assertion stay exactly as they were. Only where the decoding happens moves.